The character animation test checks posing with only one bone and one frame. With a single record, any way of picking a record for a given frame and bone passes. A bug that ignores the frame, ignores the bone, or strides by the wrong count would go unnoticed, and characters would animate wrongly in the show. I want the test to confirm that every bone, at every frame, gets its own record of that frame. It should still check that the record's fixed-point quaternion and translation reach the bone matrix unscaled.

The current test loads an animation with AnimationFileBytes(1, 1, ...) and calls animation.PoseBones(bones, 0). It then compares bones.matrices[0] with a matrix built from w = 127 and the translation 256, -512, 128, which reads as 1, -2, 0.5. That pins down the fixed-point units, but it cannot show how PoseBones finds the record for a given (frame, bone) pair, because there is only one record. Whether the lookup is right now still needs checking against the loader. Either way, the test should be what settles it.

My plan is two bones and three frames, which gives six records laid out frame by frame. Record r carries x = 256·r, so its translation is exactly r. After posing each frame, I check that matrices[bone][12] equals frame·2 + bone. Every record then has a distinct, exact integer, so a lookup that ignores the frame, ignores the bone, or uses the wrong stride gives a visibly wrong value. The quaternions of the first five records are all zero. That is fine, because only the translation element is checked for them.

The last record, bone 1 of frame 2, keeps the old content, with x now at 5·256 so it still fits the sequence. After the loop I compare the first fifteen elements of bones.matrices[1] against the diagonal d = (127/128)² and the translation 5, -2, 0.5. This keeps the unscaled fixed-point check in the same test. It also checks that bone 1's matrix is left from the final frame posed.